The rich-text editor form's menu items show no keyboard shortcuts, and the usual keys do not run their commands. Examples are Ctrl+S for save and exit, Ctrl+Z for undo, Ctrl+X/C/V, Ctrl+F, F3 for find next and Ctrl+H.

Users expect these keys to work as they do in other editors. Each press should run its menu command exactly once: Ctrl+Z undoes one step, not two. The key should also appear next to its item in the menu.

Right now the editor's KeyDown only handles Ctrl+B/I/U itself, toggling the bold, italic and underline buttons. The menu items carry pictures but no shortcut. Menu commands are reachable only by mouse, and the menu does not advertise any keys.

My plan is to give TMenuItem a shortcut that is only displayed on its QAction, in WidgetShortcut context so Qt never fires it. I will have the form ask MainMenu1->IsShortCut first in KeyDown. That keeps dispatch in the form's key routing, and disabled or hidden items are skipped, which Qt's own shortcut handling would not respect the same way. When a shortcut runs, the key must be swallowed. Ctrl+Z also produces a character, and if that reaches the rich edit it could act a second time. So I set a flag in KeyDown and drop the next KeyPress once.

The test should check several things. Cut1 shows Ctrl+X and FindNext1 shows F3. After bold, italic, then one Ctrl+Z, the text stays bold but not italic, which shows one undo per press. F3 moves from the first match at 4 to the next at 13. Ctrl+S saves and closes the editor, and the bold formatting ends up in the source control.